The test that checks presses made during a running command are dropped, not replayed, gets weaker once sampling spreads over every core. Its expression finishes too quickly for the presses to land while the command is still working. The test should keep exercising that window.

Today PressesDuringACommandAreDroppedNotReplayed uses "sin(x)*x+1" repeated three times over 10000 steps. The evaluator probably evaluates identical calls only once per x, which is what the Calls3000 and Distinct3000 benchmarks seem to contrast. So that expression is cheap. RunSampling now works out the xs first and hands the y values to SampleSteps. With default threads that means every core, so the run's wall time drops sharply. The presses stamped at lastMouseTimestamp + 2 may then no longer fall inside the run.

Steps cannot be raised, because 10000 is already kMaxSteps. I prefer real work over a slowdown hook in the code under test. So I build 60 distinct terms, sin(x*k)*x+k for k from 1 to 60, in a std::string and pass it through QString::fromStdString. Each call then has to be evaluated at every x. The test still has to show that a press stamped during Run is dropped together with its release, and that a later one is not.